The terminal's keyboard holds too much of the station's own behaviour. It builds the key sender, key router and key-state table itself, and it has to be handed the host sender, the station address, the routing window and the video player. The main window wires all of that together, so station logic is tangled with the Qt window and cannot stand alone. The Qt keyboard should only turn platform key events into station key presses and releases, plus echo handling and repeat. Routing, held-key release and key state should belong to the station it drives.

Today TerminalKeyboard owns its own sender_, router_ and keyState_. The constructor takes an IHostSender, a station address, an IKeyRoutingWindow and an IVideoPlayerInput so it can build them. Start() clears the router's key-down record and loads its settings. KeyboardLost() stops the repeater, has the router forget held keys, has the sender release them, clears the key state and clears pressed_. RouteKeyEvent() checks Ctrl and Alt in keyState_, updates it, returns false for system keys, and otherwise calls router_.OnKeyDown or OnKeyUp.

The main window is being reduced to views over a station object. It builds a Station from a StationConfig and then builds the keyboard from *station_.Terminal(). The KeyRouter's comments now say the router is owned by the station, whose keyboard calls OnKeyDown and OnKeyUp. So the keyboard should take only a StationTerminal& and forward to it. The terminal owns the key state and routing. KeyboardLost hands the router, sender and key-state reset to terminal_.KeyboardLost(), but the Qt side still stops the repeater and clears pressed_, because those are platform concerns. RouteKeyEvent asks terminal_.KeyState() for the table once per event, then uses it exactly as before and calls terminal_.KeyDown or KeyUp. Start() goes away. Clearing the key-down record and loading router settings becomes the station's job at its start, so I need to check the terminal does both before keys arrive. Otherwise the local-browser shortcuts stay inactive.

I could instead keep the router here and only pass the terminal's key state in. That would leave routing split between two owners, and the window would still have to act as the routing window. Forwarding everything is cleaner. The devices_ and hardware_ echo handling stays here because it reads Qt scan codes.

Order in the constructor matters. terminal_ must be declared first if it is to be initialised first, and the station must be built before the keyboard in the window's member list, because keyboard_ dereferences station_.Terminal(). Edge cases: echo keys must still return before the key state is updated. System keys must update the state but not reach the terminal. Tests should pin that a press and release reach the terminal's KeyDown and KeyUp with repeat 1 and the flags intact. They should show that Ctrl held in the terminal's key state affects pressed_.Press, and that KeyboardLost both stops the repeat and releases held keys through the terminal.